The recovery-paths test can step the clock while a file read is still under way. Its "read finished" check also holds when a read has begun but no section is in yet. Tests need a reliable way to tell whether a read of the file is in progress.

Right now the test waits until `sections % perRead == 0` before each `r.Steps({100})`. That condition is true whenever no section of a read has arrived yet. So if the engine has just begun a read, the wait passes at once and the clock moves on mid-read, which makes the test flaky. The loader already counts reads in `m_ReadGeneration`, bumped on the engine thread before the reading thread starts. The clean check is "sections seen equals reads begun times `perRead`." For that I'll expose the counter through a read-only accessor meant for tests.

The accessor will be called from the test's waiting loop, a different thread from the engine thread that bumps the counter. So a plain int would be a data race, and I'll make `m_ReadGeneration` a `std::atomic<int>` and include `<atomic>`. Other uses of the generation in the loader probably keep working through the atomic's implicit conversions, but they still need a look. The test should pin down that no step happens while a begun read has fewer than `perRead` sections.